A chord in which every note carries its keyboard's many controllers to a channel of its own can still overflow the room an instrument's MIDI input holds. The values the thinning rule may not drop get sent past the room, the host cuts off the block's end, and a note-off is lost, so the bass rings forever. The VST3 limit on events per block is not counted either, and the room cannot follow the port size of the instrument actually loaded. Every note, pedal and mode message must always arrive. Any value that cannot fit must still reach the instrument, late if necessary.

Today `OutputRoom` knows only a byte count, fixed at construction. `keepWithin` leaves a block alone where it fits. Otherwise it searches for the finest windows in which `thin` drops values that a later one of the same kind on the same channel overrides: first within the stretches between notes, then across them. If even that does not fit, the block goes out "as short as the rule makes it", and that can still be longer than the room. A value that is its channel's last of its kind in the block is never dropped. So a fourteen-note chord, each note with forty or so controllers, overruns the port, and the host loses the tail, where the note-offs are. The room also ignores the VST3 list's 2048 events, and an LV2 port's size belongs to the instrument, so a constant cannot be right.

I'll make the room a pair of limits, bytes and events, and a block must fit both. Because the application learns the port size only when it loads an instrument, the room has to be set from any thread and read by the audio thread without a lock. Packing both ints into one `std::atomic<std::uint64_t>` keeps the pair consistent with a plain load and store. The old byte-only constructor stays as a forwarding overload with unlimited events. `MidiChain` then takes a `Room`, gains `setOutputRoom`, and its comment on `lastBlockThinned` needs updating. Whatever code loads the hosted instrument still needs a look, so that it calls `setOutputRoom` with the port's real size.

When thinning still fails, values must give way to everything else. Simply dropping them is wrong. The engine sends a value only where it believes the channel lacks it, so a lost controller would stay wrong for every later note. The values that give way, and are their channel's last of their kind in the block, move to position 0 of the next block, ahead of its own events and in their original order. Values nearest the block's end give way first, because once moved they are heard the least late. Wheels give way only after every other value, since a wrong starting pitch is the worst thing a listener can hear. A value that a later one overrides in the block goes for good, as the rule already says.

To track this, I'm replacing the `vector<bool>` with a per-event fate: stays, may give way, left out, or deferred. I'm also adding each event's offset in the buffer, so values can be copied out without another walk. The deferred buffer is reserved at construction at one value per kind per channel, 16 × 130 × (6 + 3) bytes, so the audio thread never allocates.

A few edge cases need care:
- `keepWithin` must now return true when it brought values forward, even if the block then fits.
- The quick fit test gains an event bound. No event has fewer than 7 bytes, so size / (headerSize + 1) is an upper bound on the count.
- Deferred values join the next block before it is measured, so they compete for room there too.
- Only notes and the other messages that always stay may push a block past the room.

The existing table tests passed a room of 0. With values now giving way, that would empty them, so those cases need a room that exactly holds their expected output; the numbers probably count events. A new test should pin down the fault itself. A bass note is held, then a fourteen-note chord arrives, each note carrying its forty values, followed by the bass note-off. Every note-on and the note-off must survive the block. The deferred values must then open the next block, in order.